Frames can now be rendered at 16 bits a channel, but the super-sample merge and despeckle filters only know how to work on 8-bit samples. A project with either filter turned on cannot produce a deep frame or poster that keeps its extra precision. Both filters should work on 16-bit frames and give the same visual result as on 8-bit ones. A deep poster rendered in tiles with both filters must equal the deep whole frame, and once narrowed to 8 bits it should stay within a step or two of the ordinary picture.

Today the file has only the byte versions of the filters, such as despeckle over uint8_t. The frame buffers now hold two bytes a sample when deep frames are on, so a 16-bit buffer cannot go through the byte filters. They would read every word as two samples. Narrowing to bytes, filtering, and widening again would throw away the depth the mode exists to keep.

I'll add superSampleMerge16 and despeckle16 alongside the byte versions, taking uint16_t buffers with three samples a pixel. The merge weights the centre sample by four and the four neighbours in the second buffer (the sample, the one a pixel to the right, and the same two a row up) by one each. It shifts the sum right by three and writes the result one row back into the first buffer, starting one pixel in. The sum fits easily in a uint32_t. Widths or heights under 4 simply return.

Despeckle copies the four corner pixels unchanged. Along the first and last rows it blends each sample toward the mean of its left and right neighbours. Along the first and last columns it blends toward the mean of the samples above and below. Inside the frame it blends toward the 3×3 mean, using the existing kNinth. The blend keeps the 8-bit rule but rescales its threshold. On 16 bits the distance is divided by 32896, which is 128 × 257, clamped to 1, and the result truncated to an integer. A per-sample template over the byte code looks tempting, but the blend constant and the accumulator width both differ, so separate functions are clearer.

The truncation happens on a different scale from the byte filters, so narrowed results can drift from the 8-bit picture by a step. That is acceptable, and the test should allow for it. The callers that pick the 16-bit filters when the queue's sampleBytes is 2, and the header declarations, still need wiring and a look. The poster test should render a deep frame with superSample and despeckle both on. It should check that the tiled deep TIFF equals that frame exactly, that most samples are not multiples of 257, and that narrowing stays within 2 steps of the 8-bit render.